When a save or delete loses its answer, the message always says the connection was interrupted. That is wrong when the server just did not answer within the connection's answer time bound and may only have been slow. The messages should say which of the two happened, and for a bound give its seconds and the setting, so users and admins understand the outcome correctly.

In settleBeforeWrite, when the row that was sent is found already deleted after its answer was lost, m_postSettled is set to a fixed file-level constant, DeletedAfterLostAnswerText. That constant joins "Der Datensatz ist gelöscht." with the shared DeletedAfterLostAnswerReason, which always speaks of an interrupted connection. Now that a connection can be given up at an answer bound (CSqlConnection::LostAtAnswerBound), this wording can be false. The fixed text cannot depend on the connection, so I drop the constant. Instead I build the text at the point of use: the same prefix, followed by StoredAfterLostAnswer(Connection(), true), the shared helper that the other settle paths (settleLostPost, CommitTransaction) use too. That keeps all places in step. I do not write a separate branch here.

If Connection() can be null, the clause helper falls back to the interruption wording. A test should pin down both cases. With a bound set, the deleted-after-lost-answer text should name the seconds and the setting. With a plain session loss, it should keep the interruption wording.